The list checker's two passes each carry their own hand-written "ask for the records a few lines ahead" loop and their own scheme for catching a worker's exception into the block and rethrowing it later. The block checker keeps a vector of keys, two distances and index arithmetic; the first-pass survey repeats the same pattern with different distances. Both passes should share one look-ahead routine and one runner that schedules blocks and carries errors, so neither keeps its own copy. The rows, findings and line numbers the second pass reports must stay exactly as they are.

Today `BlockChecker::check` is `noexcept`. It clears the block, resets `block.error` and calls `checkLines` inside a try, keeping any exception for the caller to rethrow. `checkLines` fills `keysAhead_` with `CrossLineChecks::keyOfLine` for every line and primes slot requests for the first `SlotsAhead` (8) lines. Then, for each line, it asks for the slot 8 lines on and the record 4 lines on, checks the line and adds its rows. At the end it copies the last parsed text into `block.lastLine`. The survey does the same with 16 and 8, and its own error vectors. That is two copies of the same off-by-one-prone bookkeeping.

I am moving the look-ahead into a shared ring template. The checker gives it a small step type `Ahead`, holding the line index and its key, and three callbacks: `askForSlot`, `askForRecord` and `take`. Probably `add` asks for a step's slot as it enters, its record once it is halfway through, and hands it to `take` when it leaves, with `takeAll` draining what is left. With one `LinesAhead` of 8 and records at half, the distances stay at 8 and 4. `take` needs the span, the first line number and the block, so these become members set at the start of `check`. Because the ring reaches back into `*this`, the members must be set before the first `add`. I would rather do that than keep the manual loop with shared constants, because the survey wants the same shape over `LineOfShard` steps, and only a shared routine removes the duplication.

The error capture goes as well. `check` drops `noexcept`, the try/catch and the reset of `block.error`, since the shared pass runner probably carries exceptions from workers to the thread that takes blocks up. Whoever reads `block.error` still needs a look. The same goes for `block.lastLine`. Once `checkLine` stops returning the parsed text, nothing here fills it, so its readers must get the last line some other way, or the field goes. I also have to check that the runner really rethrows in block order, so that the first failing block is the one reported.

Edge cases: an empty block, where the ring must take nothing and `check` must still leave cleared containers, and blocks shorter than 8 or 4 lines, where every line must still be taken once, in order, by the drain. A test should compare rows, row ends and line numbers for blocks of 0, 1, 3, 4, 5, 8, 9 and many lines against known output. It should also show that an exception thrown while checking a line reaches the caller of the pass.